The 3-D view and the status bar read the solver's live flow arrays, histories and step scalars while a pass is still running. A frame can mix values from two passes, and the step, time and Cx numbers can disagree with each other. Every frame, the view and the status bar should show a consistent picture taken at a single pass boundary, never half-updated data.

Today CBrelvikView draws straight from state_. drawNodeVectors reads vol.u_glob, v_glob and w_glob. drawInterpolatedField calls sampleVelocities(s) on the current flow. The legend's ranges come from domainRange, which takes the whole SimulationState. The history plot copies under seriesMutex. The main frame's status text reads stepCount, physicalTime and Cx through relaxed atomic_ref loads, and its comment admits these can come from two consecutive passes. The solver writes the same arrays during a pass, so a frame has no single point in time.

My plan is for the solver to publish an immutable snapshot at the end of solverPass. The view takes a shared_ptr to it at the top of paintGL and keeps it as snapshot_ for the whole frame. The other option, holding passMutex while painting, would stall the solver for every frame. Copying all arrays after every pass would waste work, so the view says which parts it needs. shownParts() maps showMinMax, the displayMode 2 coefficient plot, and the displayMode 1 sampling-plane switches to part bits. The view stores these in snapshotWanted so the next pass copies only those parts.

The snapshot also records volumesGeneration. If volumes were rebuilt or replaced after it was taken, the vector and interpolated drawing are skipped, and so is an index beyond uGlob. The sampled velocities become view members, formed from the snapshot rather than from the state. legendTexts then takes the snapshot, and domainRange moves into its own header. Tests should check that step, time and Cx from currentPassScalars belong to one pass, and that a generation mismatch draws nothing.